Ordering a large listing leaves the process heap badly fragmented. When ListingOrder handles a run of around a million names, it builds one small vector of files for every folder node. Those many small allocations leave the heap in pieces, and it stays that way long after they are freed, so memory use stays high for the rest of the run. The order of the files must not change: files still come by name within each folder, and names that compare equal keep their input order. The only difference should be that the heap is left in one piece.

Right now ListingOrder builds a tree of Node values. Each node holds an unordered_map from child folder name to node index, plus its own vector of (file name, input index) pairs. Every input name is split into its folder and its file. A name in the same folder as the one before goes straight onto lastNode's files. Any other name walks the tree through parts and lands on the node it reaches. After that, emitFiles runs stable_sort on each node's vector with byName and pushes the indices into order, and subfolders sorts the children by name for the walk. With a million files spread over many folders, that means a huge number of small vector allocations that grow over time. Freeing them does not give back one clean region.

I want every file record in one container that takes a single large allocation. The project already has LargeBlockAllocator, and the record's columns use BlockVector with it. I'll move the BlockBytes and BlockVector aliases into LargeBlocks.h next to the allocator. That header needs <string> and <vector> for them. Then I can include LargeBlocks.h here without pulling in the record header. Any other file that used those aliases through the record header probably still compiles through its include of LargeBlocks.h, but that needs a look.

Each file becomes a File with the name view, the node and the input index. The node and index are uint32_t so the array stays compact. That assumes there are fewer than 2^32 nodes and names, which is reasonable for listings but is a narrowing cast I should be aware of. Files go into one BlockVector reserved for count. Node loses its vector and gets firstFile instead. One option is to sort the whole array by (node, name), but that sorts everything at once. A counting sort by node is cheaper and stable. I count each node's files into ends shifted by one, take a prefix sum that also sets firstFile, then scatter into a second BlockVector named grouped, advancing ends[node] as I go. After the scatter, ends[node] is exactly the end of that node's range, so I don't need a separate end array. Swapping the first array with an empty one frees it before the sort work starts.

emitFiles then runs stable_sort on the range from firstFile to ends[node] inside grouped. The scatter keeps input order within each node, so ties under NameLess still come out in input order, as before. byName now compares .name. The children pairs in subfolders still use .first, so they get their own comparator.

A few edge cases. Nodes with no files get an empty range. A node appended by nodes.emplace_back while walking is covered, because ends is sized after that loop, from nodes.size() + 1. order now reserves grouped.size(). That should match count, since every name pushes exactly one File. The parts.back() path and the lastKnown fast path each push one.

A test should check that the output order matches the old behaviour on a mixed listing. It should cover interleaved folders, repeated folder text, names with no slash, and several names in one folder that are equal under NameLess, so both stability and the grouping are checked. A larger case with many folders would confirm that every index shows up exactly once.